Writing a number "%.1f"-style is only possible by appending to a std::wstring. Text that is written in place, such as an edit's text set from a live value, needs the same exact digits without a temporary string. It also needs a clear signal when only the general formatter can write the value.

Today AppendTenths, inside the anonymous namespace, formats a finite value below 2^53 in magnitude using integers. It rounds the tenths half to even, as the C library rounds the exact binary value. It writes backwards into a local 24-wchar buffer, then appends that to out. For anything else it returns false, and AppendFixed1 falls back to Format(L"%.1f"). The only output it can produce is an append.

I'll move the digit writing into a public function that writes at the end of a caller-owned array and returns a view of what it wrote. Returning a view into a local buffer would dangle, and returning a string would bring back the allocation I'm avoiding. So the caller owns the room, and the header gives it the same 24-wchar size with the same budget comment. An empty view means 2^53 and up, or NaN, so callers must fall back to Format. AppendTenths becomes a thin wrapper, which leaves AppendFixed1 behaving as before. The sign still comes from signbit, so -0.0 keeps its minus. A test should check that an edit set in place to -1.25 reads back as "-1.2", and that its number reading and DDX_Text follow that text.